Two problems with project files in the wizard. The last opened or saved project is remembered in the program's own folder, so everyone who uses the same installation shares it: one user starting the wizard reopens another user's project and picked files. It should be remembered per user, so a fresh user starts with nothing loaded.

Also, Save Project As on a new project only suggests a folder, often one inside the files being protected. It should propose a full file name beside the picked folder, not inside it, named after that folder.

Today `ProjectFiles` gets the program folder and uses it in three places. `openRemembered` reads the remembered project from it, `setCurrent` writes to it, and `startFolder` reads it again. `saveAs` on a project with no file passes `startFolder()` as the dialog's start. That is the remembered project's folder, or failing that the pick-files page's remembered folder. So the dialog opens on a bare folder, and that folder can easily sit inside the site being protected. A project saved there ends up among the files it describes.

For the first problem I'll give `ProjectFiles` a user folder in place of the program folder. It only uses that folder for the remembered project, so the member can simply become `m_userFolder`. `frmMain` still needs the program folder for `DefaultSettings`, so its constructor takes both and moves the user folder into `ProjectFiles`. I'll document which folder is for what at the constructor. Whatever builds `frmMain` at startup must now pass a real per-user data folder. That caller still needs a look.

For Save As, I want a proposed file rather than a folder. I'll turn each selection entry into a site: the folder itself for a folder entry, the parent for a file entry, both cleaned. The name comes from the first picked folder, falling back to a translated "project" when only files are picked, plus ".json". Then I take the start folder, or the home path if it is empty. While it equals a site or lies under one, I move it up to that site's parent. I repeat until nothing moves, so nested or overlapping sites all get cleared and the result is the topmost parent. A site whose parent is itself, a filesystem root, must not move the folder, or the loop never ends. The prefix check adds a trailing slash so that a sibling like "site2" is not taken to be under "site". An existing project file is still proposed as is.

Starting from `startFolder()` instead of always using the first site's parent keeps a user who saves projects elsewhere in their usual place. The climb only happens when that place is inside the picked content.

Tests: the wizard fixture needs a separate user temp folder. Save As on the saved-project test should see a path start of the work folder's "site.json". A second window with the same program folder but another user folder must have no picked entries. The window reopened with the same user folder must still restore everything.